The planner and lookup helpers, such as finding the first free appointment slot or fetching a horse's name, always read from the global database. That ties callers and tests to one process-wide connection. They should work against whichever database the caller passes in, with unchanged results.

Right now findeFreienTermin and its helper ersterSlot query DBase directly, both for the settingsplaner row and for the appointment scan. holePferdName probably does the same. In this dialog the constructor calls findeFreienTermin to preselect cmbUhrzeit, and speichereEintrag calls holePferdName to fill s.pferdText. Because these helpers pull in the global connection on their own, a caller cannot point them at another connection, and a test has to rig the global state. I am threading a TDBase& through the signatures instead of adding a second overload that falls back to DBase. That way every caller states its source explicitly and I don't keep two ways of doing the same thing.

This dialog has no database of its own, so it passes *DBase, and its behaviour stays the same. The other call sites also need updating. That includes the profile dialog, the horse order form, the report fillers, bereiteVorgangZuTerminVor and the tests. holeBesitzerName gets the same treatment. A test should run findeFreienTermin against a temporary database and pin down two cases. The first is the aktivVon start slot. The second is the return of the last slot when nothing is free.